Tree and table controls each carry their own copy of header-click, header context-menu and wheel handling, and the copies have drifted apart. A header click on a tree is delivered differently from one on a table. Both controls should share one behaviour: the same MOUSEPRESS for a header click, the same header menu, and the same wheel rule for limited, unfocused lists.

Today Control_TreeInstance::SectionClicked builds a MOUSEPRESS key with the logical column plus Offset() and passes it to Send. Control_TableInstance::SectionClicked builds the same key but passes it to Process with true, so a header click probably takes a different route on a tree than on a table. I still need to check what Send does compared with Process before I settle on one. The header menu differs in a small way too. The tree calls logicalIndexAt(pos) and the table calls logicalIndexAt(pos.x()). For a horizontal header the two should give the same section. Both return early on a negative section and otherwise show menu section + 3. The wheel handlers do the same thing with different comments: when maxrows is not 0 and the view lacks focus, they ignore the event so the container scrolls.

Making the two controls match each other would keep the duplication and let them drift again. I'll put the three behaviours into the shared list helpers that already hold Control_ListContextMenu, and reduce each control's slot to one forwarding line. The header click goes through Process(..., true) like the table, and the header menu uses the QPoint overload. The wheel helper reports whether it ignored the event, so each view calls its own base wheelEvent only when the event is not left to the parent. It checks focus through Widget(), since it holds only the shared list type. The helpers header also needs the QWheelEvent include.

Tests should cover four cases. A tree header click gives MOUSEPRESS at column + Offset, as a table header click does. A right-click off any section opens no menu. An unfocused list with maxrows not 0 passes the wheel on. A focused list scrolls itself.